Several app headers only compile when something else has already pulled in the full Qt Quick or view-controller definitions. A source file including one of them on its own can fail to build, or an engine parameter can name the wrong type. Each header should compile standalone and name the Qt types correctly.

The scene header forward-declares QQmlEngine, QQuickItem, QQuickWindow and ViewController, yet defines inline code against them. delegate() returns m_delegate inline while SceneDelegate is only forward-declared. If m_delegate is a QPointer, as the QPointer include suggests, converting it to a raw pointer probably needs the complete type. So that accessor moves into the source file, which already sees SceneDelegate. For the Qt Quick types and ViewController, I include the real headers rather than keep patching each inline use. Similar forward declarations of LibraryListModel and RootViewController in other headers get the same treatment.

The scene-manager header is a separate bug. It writes `class QQmlEngine*` inside a parameter within namespace sheaf. That elaborated specifier probably introduces sheaf::QQmlEngine, not ::QQmlEngine. I add a global forward declaration and use the plain name. A useful check is a translation unit that includes each touched header first, on its own, and still compiles. It should also pass a real engine to connectScene.